Several text readers and writers each keep a private copy of the hex digit table, and some also keep their own hex-digit decoder. The copies are drifting: one decoder returns -1 for a bad byte and the others do not. Bring them to one shared definition so that escaping and unescaping behave the same everywhere.

In `unixBusAddress` I build a D-Bus address. Letters, digits, '-' and a few other bytes pass through, and every other byte becomes '%' plus two lowercase hex digits, which come from a function-local `kHex` table. The same lowercase table shows up in the JSON writer, the quote helper and the JSONC string builder, and the percent and URL escapers carry an uppercase one. The JSONC and URL code also each have their own hex-value function. Only percent's version returns -1 for a non-hex byte, so URL needs a separate `isHex` check. I am moving all of this into a small shared chars header: `kLowerHex`, `kUpperHex`, and a `HexValue` that returns -1 for anything that is not a hex digit.

For this file the only work is to include that header, delete the local table and index `text::kLowerHex`. The table is a string_view now instead of a char array, so indexing with `c >> 4` and `c & 0xF` works as before. I keep lowercase because that is what the address produced until now, and switching case would change the output. A test should pin the escaped form of a path with a space or a non-ASCII byte, for example that "/run/user/1000/bus" passes through unchanged and a space becomes "%20".